A host whose earlier hosting visit hung up leaves an open race lobby behind. When that host presses H again, the game should say "Returning to your open race lobby..." before going back into the wait. Through the full five-minute wait it must not be thrown off for idling, and it must land back at the menu so it can quit normally.

The existing end-to-end test starts a fresh host, types M then H, waits up to 60000 ms for "No opponents joined after 5 minutes. Canceling race.", returns to the menu and quits. It then checks that "Idle Time Limit Exceeded." never appeared. That covers only a clean lobby. The case I care about is a LOBBY.DAT left over from a visit that hung up. The file names the same host, "Hank", with a CreatedTime of today plus half a day, and no process is behind it. The game should recognise it as the caller's own open lobby, show "Returning to your open race lobby...", and then run the usual wait. Probably the host code needs a branch that spots a lobby owned by this caller and goes back into it rather than refusing or starting over. The wait must still not count as idle time.

I'll extend the existing test rather than add a second five-minute one. Before starting the node it writes the stale lobby via EncodeLobby. It then expects the return message first, then the cancel message, streaming PlainReceived on failure so a timeout is easy to diagnose. The idle-limit check stays as it is.